Some wrapping in the page-option code no longer matches what the project's formatter produces at its current line width. The from_chars call in SetMillimetres and the "orientation" and "margin" entries in AddPageOptions are broken across more lines than needed. This file should be brought back in line with the formatter, with no change in behaviour, so that a formatting pass leaves it untouched and later diffs show only real edits.

SetMillimetres splits its std::from_chars call after the value argument. The "orientation" and "margin" option entries put their help text on a separate line from the name and placeholder. The formatter now fits the from_chars call onto one continuation line after the structured binding, and keeps the help string on the same line as "orientation", "O" and "margin", "MM". Nothing else in these entries moves: the lambdas, the Given calls, and the error text "must be a number of millimetres, 0 or more" stay the same. I could touch only the lines a checker flags, but running the formatter over the whole file is simpler and keeps everything consistent. The other files in this pass get the same treatment. One of them also switches the TPaperSize parameters of TileSheet and TileSheetOn to const references.

The help strings must not change, including the embedded "\n" that splits each description in the option listing. That is easy to break when joining lines, so I'll check each literal character by character. No new test is needed. The existing option-parsing tests should pass unchanged, and running the formatter again should produce no further edits to this file.